A voided invoice or purchase order can still be printed, but the printout looks exactly like one for a valid document. A copy of a void document could be taken as real. Printed void documents should be plainly marked as void in their title.

Right now salesDocument builds the title from settings.caption for an invoice, or "PURCHASE ORDER" otherwise. That title feeds the report name along with the number, and probably the printed heading as well. Nothing in it reflects whether the document is void. FormDocument is getting an isVoid flag, which the reader fills from the header's "Void" field, and the print path now keeps void documents visible so they can still be printed. With those in place, the form itself has to carry the mark, otherwise the paper gives no sign of it. I'll put "VOID " in front of the title when doc.isVoid is set, for both kinds.

I'll leave numberLabel as the plain caption plus " #" or "PO #". Only the main title should change, so the number field reads normally. A test should check three things: a void invoice's title starts with "VOID " followed by the caption, a void purchase order gets "VOID PURCHASE ORDER", and a document that isn't void keeps its old title unchanged.